The editor has no way to turn, mirror or nudge the whole picture. Users want an Image menu, with keyboard shortcuts, that can rotate it by quarter or half turns, flip it either way, and scroll it one pixel with wrap-around. Each operation should be exact and undo in one step.

Today the command id table goes straight from the threshold commands (up to 32786) to the tool commands. The menu bar runs File, Edit, View, Tool, Help, and nothing can act on the picture's geometry. Every menu entry, accelerator, prompt and document handler keys off a CommandId. So the first step is nine new ids: three rotations, two flips and four scroll directions. I'm numbering them from 32800 to 32808, which probably keeps them clear of the existing ones, so they stay apart from the threshold, tool and view ids. The tests pin these exact numbers.

The document wires each id to OnImageRotate, OnImageFlip or OnImageScroll. Each one returns early on an inconsistent picture and calls Change once, so undo takes a single step. The menu table, the accelerators and the status prompts gain matching entries, and the Image menu sits between Edit and View. The tests should check the new menu texts with their ids, and that the accelerator list matches the table exactly with no clash among the Ctrl+Shift and Alt+Shift keys.